While a song plays, the oscillator bar redraws every changed scope cell from scratch with a painter: the background, the frame and each trace segment. That is wasteful work on every level refresh. Changed cells should cost far less to redraw, and they should look the same as now.

Today DrawCell opens a QPainter on the cell. It fills the background with kCellBrush, draws the kFramePen frame, and then draws one line per scope column, switching pen between kTracePen and kSilentTracePen according to whether the sample is zero. At every level refresh that is a lot of painter setup and line drawing for a tiny image. The background and frame never change between refreshes, so I want to draw them once per ratio into a new emptyCell member inside MakeCells. Each redraw then starts with a memcpy of its bytes. This relies on emptyCell having the same size, ratio and format as the cells, which holds because both come from MakeOffscreen with the same arguments.

The trace can go straight into the scan lines. Each segment from previousY to y is a vertical run in column x, scaled to image pixels by devicePixelRatio. I clamp the top at 0, the bottom at the cell height and the right edge at the cell width, so out-of-range scope values cannot write outside the image. The muted "X" still needs text, so a painter opens only for a muted channel. Writing QRgb values directly assumes a 32-bit offscreen format, and that still needs a look. A test should check that a trace's pixels still get the trace colour at ratios above one, and that a muted cell still shows its "X".